The fuzz harness for the NCID line code, like the related tests and the YAC fuzzer, is not laid out the way the project's formatter wants it. Some lines run past the column limit, and the closing comment of the anonymous namespace has one space before the slashes instead of two. The wanted outcome is source that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

Right now this fuzz target wraps the call that reads back a log line's time after the opening parenthesis of NCIDLines::LogDateTime. It also keeps the whole NCIDLines::Take call on one long line in the chunked loop. The anonymous namespace is closed with a single space before "// namespace". The formatter probably wants two spaces before trailing comments and prefers breaking after the "=" over breaking inside the argument list. So I reflow the assignments to `logged` and `outcome` to break after the equals sign, with the call indented on the next line, and I put two spaces before the namespace comment.

This is purely cosmetic. The expressions, the __builtin_trap checks, the MaxBufferBytes bound and the loop over chunks all stay the same. Running the formatter is better than hand-editing, because the same treatment has to reach the other files that drift in the same way: the NCID test's data rows, the YAC fuzzer, and the modem test's string lists. No new test is needed. The existing tests and fuzzers should build and behave as before, and a formatter check in dry-run mode should report nothing.